Today the UI scale is chosen once at startup and stored in a process-wide static factor. Anything that needs the scale reads that global, so the dependency is hidden and hard to vary. We want the main form, and whatever it builds, to receive its scale explicitly from main. Tests and future multi-window or per-screen setups can then each use a different scale without touching shared state.

Right now chooseScale returns a plain double. It takes the command-line scale if present, else the "Scale" value under Software\Tallyfox\Display if it parses as a double, else UiScale::fitting for the primary screen. main then pushes that number into UiScale::setFactor, and MainForm is constructed with only session and prompts. The fitting branch already returns something from UiScale. Its exact return type needs a check: if it already yields a UiScale, returning UiScale from chooseScale lines up with it. I'll wrap the other two branches in explicit UiScale(double) construction. Then main keeps the value in a local `scale` and passes it to the MainForm constructor instead of setting the global. The selection order and the ok-check on the registry text stay as they are.

This means MainForm needs a constructor taking a UiScale. So does everything downstream that used the static factor, probably its child widgets and layout helpers. Those need to thread the value through, and setFactor should probably go away so nothing silently falls back to a stale global. I'll also need to check that UiScale(double) is explicit and that any factor() call sites get converted. A test should build a MainForm with a non-default UiScale and check that sizes follow it, without any global setup. Another should check that chooseScale's precedence is unchanged.